Several source files each carry their own private copy of small grade-cell helpers: giving a cell the colour of the pressed weight, naming a cell as "row/column", and checking that text is all digits. The import even re-implements these with slightly different behaviour. One shared version of each is wanted so that the copies cannot drift apart.

This file keeps GiveCurrentWeight in an anonymous namespace. It does nothing unless weightDown is 1 to 4. Otherwise it takes that weight's colour, returns false if the cell already has it, and else sets the font colour and returns true. The import file has GivePressedWeight, which sets the colour without the comparison and returns nothing. The checks file and the import also each define their own all-digits test and "R/H" cell name. I'm moving GiveCurrentWeight, unchanged, next to WeightNumber and declaring it in that header, so both places use one function. I'm choosing this version over the import's because callers that care about the return value keep it. Callers that ignore it, such as ReadGradeShown, end up with the same colour as before.

In this file I only drop the local definition and the anonymous namespace around it. Callers such as the edit or selection handlers probably need to see the header declaration, so the includes should be checked. The import's calls switch to GiveCurrentWeight(s, {col, row}). A test should pin down that a weightDown of 0 or 5 leaves the cell alone and returns false, and that applying the same weight twice returns true and then false.